The test helper that runs external tools turns everything a tool writes to standard output into local-8-bit text. That breaks any test that needs binary output, such as a screenshot piped through stdout. Standard output should be kept as raw bytes so those tests can read it. Failure messages must stay short and readable even when the output is binary.

Right now runTool decodes readAllStandardOutput with QString::fromLocal8Bit into ToolResult::out. Image bytes do not survive that decoding, so a tool that writes a screenshot to stdout cannot be checked. I'll make out a QByteArray and give ToolResult a text() accessor, so the callers that want a string still get one. That means updating the help, version and bad-option command-line tests, the one-instance test, and the clipboard reader. For describe(), dumping the whole binary blob into an assertion message would be useless noise, so it decodes only the first 300 bytes and trims them. stderr stays a QString.

The session code has a private tailOf that reads the last 600 characters of a log file. I'm moving it into the shared helpers so other sessions can use it. It takes a character count, defaulting to 400 in the header, and existing callers pass 600 explicitly. It now also joins newlines with " | " so a log tail fits on one assertion line. If the file cannot be opened, it returns an empty string. A test should pin down that stdout bytes arrive unchanged, and that text() still matches the help and version output.